The crossword's fixed text is assembled while the program starts up. The board grid is converted from UTF-8 to code page 437 at startup, and the solution picture and clue texts are looked up by free-form role strings. A misspelled role or a character that code page 437 lacks only shows up when the program runs. The solution lines are also a global reference whose readiness depends on startup order. The board and issue text should be fixed when the program is built, with bad roles and unconvertible characters rejected at build time, so nothing can fail or be read too early at startup.

Right now the board sits in an anonymous-namespace array of UTF-8 `std::string_view`s, `kBoardLinesUtf8`. A lambda runs during dynamic initialization, calls `Utf8ToCp437(...).value()` on each of the 19 lines and fills the exported `std::array<std::string, kBoardLineCount> kBoardLines`. `kSolutionLines` is a `const std::vector<std::string>&` bound to `IssueLines("crossword_solution")`, also at dynamic initialization. `LoadClueTexts` fetches the across and down clues with string roles. Any code that reads `kSolutionLines` or `kBoardLines` from another translation unit's static initializer can see them before they are set up. A conversion failure would throw from `.value()` before `main`. A typo in a role string would only produce an empty or missing list at run time.

The issue text service is moving to an enumerated role and to returning a span of `string_view`s that can be evaluated as a constant. I want this file to follow that. With a compile-time code page 437 literal for the board, each line is encoded in the build. An unsupported character should then be a compile error, not a runtime `.value()` failure. I prefer this to keeping a runtime converter and merely guarding it with function-local statics. Those would fix the order problem but still leave the failure at run time and the role strings unchecked.

The export has to change with it. The header's `extern` declaration becomes `std::array<std::string_view, kBoardLineCount>`. The definition here becomes a `constexpr` array with the same name, and it has to leave the anonymous namespace. Otherwise it would be a different, internal entity from the one the header declares, and other files would fail to link. Because the header's `extern` declaration comes first, the `constexpr` definition keeps external linkage despite being const. I'll reopen the anonymous namespace just after it for the clue-number rows. `kSolutionLines` becomes an `inline constexpr` span in the header, initialized from the solution role, so the header now needs to include the issue text header. Its definition here goes away.

In `LoadClueTexts` I'll hold the spans by value, since they are cheap views. I'll also write `std::string(across[i - 1])` in each conditional explicitly. Mixing a `string_view` and a `std::string()` in the conditional would otherwise settle on `string_view` through the implicit conversion, which works but reads poorly. The blank-fill behaviour for issues with fewer texts than clues stays as it is.

Call sites elsewhere move to the enum as well. `PrintIssueLineAt` should take the role type. The advertisement code should print with compile-time literals instead of a local `Cp437` helper, and copy ad lines into `std::string` where it falls back to 32 blanks. Tests that took `const std::string&` to elements of these arrays must now build a `std::string` or use a `string_view`, because there is no longer a stored `std::string` to refer to.

The tests should pin down that each board line is exactly 41 bytes. That byte count only holds if every box-drawing character became a single code page 437 byte. They should also check that each solution line agrees with the board at the grid columns. The clue fields should still show the first across and down texts, and the longest down clue should still be 28 characters. The advertisement should still yield 15 lines of 32 characters, confirming that the role lookups return the same content they did before.